The positional initializer that builds the pack run state no longer matches the member order. The LOAS configuration field sits before the chunk counter, so the trailing zero meant for the counter lands in the configuration instead. Every member should get exactly the value intended for it.

In PackRun, `latm` sits between `cuts` and `chunks_cut`. The aggregate initializer in pack_stream still ends with `{}, 0`, written as if `chunks_cut` came right after `cuts`. So the final `0` now initializes `latm`, probably its first member through brace elision, and `chunks_cut` falls back to its default member initializer. The values may come out the same today, but only by accident. It is also the kind of thing that draws missing-field or brace-elision warnings, and it breaks as soon as `LatmConfig` changes shape.

I could insert `{}` before the trailing `0` and leave the struct alone. Instead I am moving `latm` to the end of PackRun and appending an explicit `{}` for it. That way the existing positional order holds for every older field, and per-stream configuration state is added at the tail, where it can't shift anything. Designated initializers would be sturdier, but they would mean rewriting the whole list. Any other place that builds PackRun positionally still needs a check. A test should pack a LOAS stream and confirm `chunks_cut` starts at zero and `latm` starts default-constructed, and the build should stay free of initializer warnings.